The row type of the indicator format table is called a format "spec", yet its job is to say how the simulator speaks a format: the frame it renders, how wide its weight field is, and which requests it hears. Next to the user-described formats read from a TOML file, the name is easy to misread. The type, its header and the user-format helper should be renamed so the code says what the row is.

Today `FormatSpec` is one row of the table in `kFormats`. It holds a name, a unit, a `render` function pointer, the frame length, the weight field's `valueCharacters` and `pointInField`, the request words and `asked`. `formatNamed` and `allFormats` hand these rows out. The frame helpers `asShown`, `renderFrame`, `frameText` and `fitsField` all take `const FormatSpec&`. The user-format side makes this confusing. `userFormatSpec` returns an object whose `spec` member is such a row, while its `format` member is the user's own description, the one that goes into `settings.user`. So "spec" and "format" point the wrong way. I'll rename the struct to `SpokenFormat` and its header to spokenformat.h, `userFormatSpec` to `spokenUserFormat` with header spokenuserformat.h, and the member `spec` to `row`. A type alias or a comment would leave two names for one thing, so a clean rename is better.

Behaviour must not change; only names move. Other places need the same edit: the forward declaration in the protocol header, the default `nullptr` pointer parameter of `readingFits`, every include of the old header, and probably the build file's source and header lists, which I still need to check. The existing tests already pin this down. The byte-for-byte frame checks, the Toledo checksum and overload test, and the described-format render and request-scanner test should pass unchanged once they use the new names.